The import wizard tests walk an HTML import from the source page through the heading-tag page to the metadata page by hand, and more than one test repeats that walk step by step. The test for the tag page also never checks that the heading tags typed there survive going Back to the source page and Next again. That is the part a user would notice if it broke. I want that walk written once and shared, and I want the HTML test to prove that Back returns to the same tag page and that the typed tags are still there.

Today `AnHtmlImportUsesTheTagPageAndBackFindsIt` calls `fillSource`, moves `next` to the `IDC_IMPORT_HEADING_TAGS` page, and types "H1,H2". It then goes back to the source, comes forward to the same tag page, moves on to `IDC_IMPORT_TITLE`, and goes back to the tag page. `AnImportThatCannotStartSaysWhyAndWritesNothing` repeats the same opening with "H1" before moving on to progress and Finish. Neither test reads the tag field back, so a wizard that rebuilt the tag page or cleared its edit on re-entry would still pass, as long as the page handle matched.

I want a fixture helper next to `fillSource` and `finish` that fills the source, goes to the tag page, types the tags, and goes on to the metadata page. It should return the tag page's HWND rather than a bool, because the HTML test compares that handle with what `back` later returns. Any failed step returns null. gtest's ASSERT macros only work in functions returning void, so a helper that hands back a value can't assert inside. Returning null for every failure lets each caller write a single `ASSERT_NE(..., nullptr)`. I also considered keeping the walk inline and only adding the text check, but then the two tests keep drifting apart, and the shared helper is cheap.

With the helper, the HTML test starts on the metadata page. So its Back checks run in a new order: back to the tags, where the handle must equal the returned page, then back to the source, then forward to the tag page again, where the handle must match once more. Then it reads `IDC_IMPORT_HEADING_TAGS` with `controlText` and expects "H1,H2". After that it moves to the title page and calls `finish` with "tales.opf", as it does today. The text check is an `EXPECT_EQ` and not an ASSERT, so a lost value is reported but the walk still reaches Finish and the later package checks run. The failing-import test simply asserts the helper's result is non-null and continues from the metadata page, with the same steps as before.

The test should pin two things. Back from the metadata page lands on the very same tag page, and so does Next from the source. The heading tags typed there are still in the field after a round trip through the source page. The output file name and the message box for the failed start stay as they are.